While a vertex of the triangle is being dragged, the shared figure scene cannot show the triangle where the pointer has put it. The scene is always built from the solved problem. Callers need a way to pass the dragged vertex positions so the scene draws that triangle, with its circle, arcs, sides, labels and overlays, during the drag. This matters because otherwise the window and other users of the scene cannot give live feedback while dragging.

Today BuildFigureScene calls BuildSolvedScene. That function draws the outcome circle at the origin with the fixed OutcomeCircleRadius, then the arcs and sides of MakeTriangleFigure. If labels or overlays are wanted, BuildFigureScene builds MakeTriangleFigure a second time. SceneExtras has no field that describes a drag, so the figure always comes from the solver. I will add an optional array of three PuntoCls, DragVertices, to SceneExtras. When it is set, the figure comes from MakeDraggedFigure in VertexDrag.h instead of MakeTriangleFigure. This means including that header.

A dragged figure is in the drag's own frame, so a circle fixed at the origin would not pass through its vertices. The outcome circle therefore has to take its centre and radius from the figure. That is what AddFigure does: it uses Figure.CircleCentre and CircleRadius with the outcome's colour and width. The failure path, where neither result set is shown, still returns BuildSolvedScene with the origin circle and FailureSides. BuildFigureScene now builds the figure once and reuses it for FigureLinesOf and the label requests. It is worth checking whether MakeTriangleFigure's circle matches the old fixed radius, so that the undragged picture stays the same. Tests should check that a scene built with DragVertices has its first stroke as a circle through those vertices, that labels and overlays follow the dragged figure, and that a failed outcome ignores the drag.